Two cases of a printer that does the work and then answers badly are handled wrongly.

First, a Z report that the printer carries out and then answers with a refusal is reported as "not taken". A retry the same day then takes a second Z report. It should count as taken, and a same-day retry with no document since should return the existing report's number.

Second, a non-fiscal document whose closing was sent is declared printed just because it is no longer open. A printer restart also clears an open document, and no printer counter settles which happened. That outcome should stay unknown, not be reported as printed.

Today Pub_PrintZReport asks the printer about the outcome only when the answer to the Z report was lost, meaning UnansweredCommand() is non-empty. A refusal that arrives after the printer already did the work is taken at face value as "Report not taken". A retry then runs a second Z report. The printer's count of closings taken already tells whether the report went through. So I want that check to run for any failure once the report was asked for, gated on ready, ErrorFound() and before.fKnown, and not only when no answer came.

For the retry, EarlierDocument currently returns a printed row only for a "ref:" identity or a settled-later fingerprint. I mean to let a printed "z:" row stand as long as no receipt or non-fiscal document was begun after it. That needs a journal query, DocumentAfter, which ignores rows that were never printed. Edge case: once a sale of the next day has been begun after the report, a new Z must go through and not be treated as a retry.

For non-fiscal documents, the evidence "no longer open" only proves anything when the closing never went out. After the closing was sent, a restart would look exactly the same. So SettleEntry, SettleLostClosing and CloseJournalDocument should mark such documents unknown, and the error text should tell the operator to check the paper.

The existing retry test has to change: the non-fiscal case now expects Unknown, while the Z case still expects Printed. A new test should make the emulator refuse after carrying out the Z report. It should then check that the journal holds exactly one Z more than before, that the first answer has no "Report not taken: " prefix, and that the retry is printed with ZReportNumber equal to the last journal entry's number.